Three in-process network-game test fixtures each start the program the same way: open the full game data under their own root, open the menus, load the city's data, give the session pages a network that finds nothing, do the windowed start, load the HUD and auction layouts, install the panels and create a player. Each fixture also declares its own copy of that empty-network class. The copies are already drifting apart: one attaches the overlay in the middle of the sequence. I want one shared start that all of them use, so a future change to the start happens in one place.

Separately, in the menus test, two tests begin with the same steps to start the first lesson, copied word for word. Those should be shared too.

Today MenusAfterGameEndTest, AuctionTurnsTest and AuctionRoomNoticeTest each build the same machine in SetUp. They call OpenGameRoot with the same six data folders, then OpenGameWithMenus on the fixture's TextureRenderer and LoadTheCitysData. They call SetFrontEndNetwork with their own NoSessions member, then StartAsTheWindowedProgram, LoadHudLayouts and LoadAuctionLayouts, then InstallHudPanels, CreateHudPanelSets and PlayerProfile().CreateNew("Ada"). Each file declares its own NoSessions class, whose Init just returns true. The only real difference is in AuctionRoomNoticeTest, which calls AttachInterface after loading the city's data and before setting the network, because its notices are drawn in the frame's overlay.

The natural home for the shared sequence is InProcessGameTest, which these fixtures already derive from and which already owns OpenGameRoot, LoadTheCitysData and the TearDown. I'll add a helper, OpenNetworkMachine, that takes the root name, a CRenderer reference and an `overlay` flag defaulting to false. When the flag is set, the helper calls AttachInterface at that same point in the sequence, so the notice test keeps its order exactly.

The NoSessions class moves into the base class as a nested type with a single member instance, so SetFrontEndNetwork always points at an object that lives as long as the fixture. The base comment should say that TearDown sets the front end's network back to none. I still need to check that TearDown really does this, since the pointer now belongs to the base class. Member order matters a little: the base object outlives the derived members, so the pointer can't dangle before TearDown runs.

The helper is full of ASSERTs, so it must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops SetUp. The base header needs two new includes: interface_wiring for AttachInterface and network_pages for FrontEndNetwork. Those were probably pulled in by the test files until now.

The alternative I considered was a free function or a shared member in a separate helper header. Putting it in the base fixture means no new file, and it reuses state the base already holds, such as loadedCitysData_.

In the menus test, TheQuitQuestionSaysWhereLeavingLeads and AGreyedSaveSaysWhy open with the same steps:
- walk ScenarioManager().NextAnyEntry to the first entry marked as a tutorial;
- select it;
- close the main menu;
- post StartLevelRequest and Step;
- assert that IsTutorialRunning is true.

That becomes a StartFirstLesson member, also void and called under ASSERT_NO_FATAL_FAILURE. If no tutorial entry exists, the ASSERT_NE still fails inside it and stops the test.

No behaviour should change. The tests that already exist are the check: all three fixtures should set up and pass as before. The room-notice tests in particular have to keep seeing their notices, which confirms the overlay is still attached before the windowed start.